The in-place access to a node's name and content is written out three times: once in the name call, once in the content call, and a third time inside CallInPlace, which has its own copy of the zero-byte placement and its own restore path. The three copies have to agree on subtle points, such as name and content ending at the same byte, and they can drift apart. I want the logic held in one place, with the two separate calls and CallInPlace sharing it, and with no change to what callers see.

Right now NodeNameInPlace and NodeDataInPlace each restore their own pending byte. Each then computes the offset after the text and saves the byte there, or the other call's saved byte if both end at the same offset. Each writes a zero there. CallInPlace repeats this inline when the atom is inside the copy and nothing is pending. Afterwards it has a fast restore that writes both bytes back directly, but only if the document pointer and both offsets are unchanged. Otherwise it falls back to the restore calls. The state is four loose members, m_lNamePlaced, m_chNamePlaced, m_lDataPlaced and m_chDataPlaced, and Unload, Abort and DocumentLoad reset the offsets.

I will group each offset and byte into a small pair. A single place routine will take the pair, the other pair and a text span, and a single restore routine will take a pair. The name and content calls become their checks plus one call to place. CallInPlace keeps its single bInside test. When that passes and neither pair is pending, it calls place directly for name and then content, in that order, so the shared-byte rule comes out as before. Otherwise it uses the checked calls. After the callback it always goes through NodeNameRestore and NodeDataRestore. I am dropping the special fast restore. The offset check in restore already covers a callback that restores bytes itself or loads another text, because those paths set the offsets to -1. So one path is enough.

When name and content end at the same byte, the name is restored first and then the content, and both saved bytes are equal, so the copy comes back intact. The resets in Unload, Abort and DocumentLoad have to move to the new fields. A test should cover a callback whose node's name and content share an end byte, a callback that restores on its own, and a callback that loads a new document. In each case it should check that the copy's bytes are unchanged afterwards.